The test for a departure dialog sitting under the splash waits out a real 5-second splash, with a 10-second timeout. That makes it slow and flaky. Tests should be able to end the splash exactly when they want, so the before and after of the splash can be checked deterministically.

Right now RootViewState owns a QTimer member, m_splashTimer. It is single-shot, started with timing.splash in the constructor, and its timeout clears m_splashShown. A test has no way to reach it. So aDialogWaitsUnderTheSplash sets the splash to 5 seconds, clicks while it is up, and hopes the click lands first. Then it polls with a 10-second timeout until the splash ends.

I'll move the splash timer into Dependencies as an optional std::unique_ptr<OneShotTimer>. When none is passed, the constructor falls back to an EventLoopTimer, so production keeps the same behaviour and existing callers don't need to change. I prefer this to shrinking timing.splash, because a short real timer still races the click.

RootViewFixture needs to take the timer, defaulting to nullptr, and pass it through by move. The test hands in a ManualTimer and keeps a raw pointer to it. It then checks splashShown is still true after the click, advances the timer by 5 seconds, and checks right away that splashShown is false, with no polling.